When I hover the playback seek bar, nothing shows where I would land. For a local video I want a small picture of the hovered moment, with its time, above the bar. It should follow the mouse and vanish when the mouse leaves. It must not seek or disturb playback. Audio and cloud streams show nothing.

Today ControlWidget only reacts when the progress slider is dragged or clicked to seek. The slider now reports hover and hover-end, so the control widget needs a preview member, kept as a QPointer and created lazily on the first hover, plus slots to show and hide it. Decoding a frame on the UI thread, or with the playing MediaPlayer, would stall or disturb playback. So I ask the app's MediaWorkers for the frame. I show whatever cached image comes back at once, and fill it in later from frameReady. Because answers arrive out of order, I record previewPath and previewSecond and accept a frame only when both still match and the preview is visible. hidePreview resets previewSecond to -1 so late answers are dropped.

previewAllowed gates all this. It requires a video mediaKind, a positive duration, an absolute local path and no cloud stream address, because a stream should not be read twice. resetPlayState hides the preview and clears its image, so the previous file's picture never flashes for the next one. The destructor disconnects the slider first, because the hover-end signal can still fire while the widgets are being destroyed. The test should pin down several things. The preview is visible with the right time text. Its image arrives at the frame size. It sits above the bar, centred on the mouse. A repeat request is served from cache. Leaving hides it. The player position is unchanged. Audio never shows a preview.